The lossless-optimisation test only compares the in-memory timeline of the optimised image with the source's. That misses faults that only show up when the result is saved and read back. For example, a frame whose transparent entry was dropped by palette sorting can still end up with that missing index written into its pixels, and the file cannot be written cleanly. The test should check what a viewer of the saved file sees. Its random animations should also cover more cases: frames that repeat the screen exactly, local tables with foreign colours, and short delays.

Today ExpectLossless copies the source, runs Optimize with each set of options, optionally runs OptimizeColorMaps, and builds the "after" timeline straight from the copy. An optimiser bug that produces an image that looks right in memory but cannot be written, or reads back differently, passes unnoticed. The duplicate-pixel pass is a concrete case. After optSortPalettes drops a transparent entry that no pixel used, the frame's TransparentIndex can point past the end of its table, and marking duplicates writes that index into the pixels. The companion fix in the duplicate pass treats such a frame as opaque, or skips it when its holes use the missing index. The lossless test should be able to catch this kind of problem by itself.

So I measure the file rather than the object. I save the optimised copy to a TMemoryStream, rewind it, load it into a fresh TGIFImage, and build the timeline from that. This needs the stream header included. I keep the comparison logic, the size assertion and the per-shot pixel check unchanged, and only swap the source of `after`. Checking only the in-memory copy plus a separate "can it save" assertion would be weaker, because a write that succeeds but encodes something different would still slip through. Round-tripping covers both.

The random generator needs to reach the cases that trigger this. For that I widen BuildRandom in three ways. First, a frame sometimes copies the screen entirely: with 15% chance the repeat probability is 100 instead of 65. That gives frames whose every pixel is a duplicate. Second, local tables are sometimes built from a shifted palette (offset by 100), so they hold colours other than the global ones rather than only a reordering. Third, delays may now start at 1 instead of 3, so short-delay frames are exercised. Very short delays may be treated specially by the timing code, which probably deserves a look when reading failures.

I also raise the random seed count from 40 to 100 to give these rarer combinations a fair chance to appear. That costs more runtime, but each animation is small.

The header comment should now say that it is the written file that must show the same composed pictures for the same time. The separate focused test, SortingAwayAnUnusedTransparentEntryKeepsTheFileWritable, pins down the exact scenario. The broadened lossless test is the safety net for related variants.